The free find and replace functions behind the editor's Find, Find Next and Replace commands share their names with the main form's menu handlers. The form therefore has to write `::MNU_FindClick` and `::MNU_ReplaceClick` to reach them, and the names describe a menu click rather than what the functions do. Separately, the find-command tests and the tag-command tests each define their own copy of the same selection-comparison helper. I want the free functions named for their behaviour and the test helper defined once. Find and replace behaviour should stay exactly as it is.

Today the search module exports `MNU_FindClick(const FindContext&, FindRequest)` and `MNU_ReplaceClick(const FindContext&)`. `TFM_MainForm` has member functions with the same names, `MNU_FindClick(FindRequest)` and `MNU_ReplaceClick()`. Each member builds a `FindContext` from `FM_Replace`, `HTML_WINDOW` and the user prompts, then hands off to the free function through a global-scope qualifier. That qualifier is easy to drop by accident. Inside the member, an unqualified call would resolve to the member and fail to compile, or worse, look like recursion to a reader. The naming also hides the real split of responsibility. The free function decides whether to search the editor or the preview viewer, and it drives the dialog. The member is only the menu entry point.

I'll rename the free functions. `FindInEditorOrPreview` says that the same request either moves the editor selection or searches the viewer. That matches the test where, on the preview, `CHK_FromTop` is hidden and the viewer receives the search text. `ReplaceFromDialog` says the texts come from the dialog. I'm keeping the menu-handler names on the form. They tie into the form's wiring and presumably follow the naming used throughout the form, so renaming the form members would spread much further than the actual ambiguity. With distinct free-function names, the two call sites in the form drop the `::` and read as ordinary calls. The header comments stay as they are, because they still describe the behaviour correctly.

The second problem is in the tests. This file and the tag-command test both declare an anonymous-namespace `Selection` struct with a defaulted `operator==`, a `PrintTo` for gtest output, and `SelectionOf(const EditControl&)`, which reads `SelStart()` and `SelLength()`. The two copies differ only in declaration order. I'll move them into one support header next to `qtprinters.h` and include it from both tests. One detail matters here: gtest finds `PrintTo` through argument-dependent lookup, so `PrintTo` must live in the same namespace as `Selection` in the shared header. Otherwise failure messages quietly fall back to byte dumps. Because the header is included by several test files, I'll define the functions inline rather than in an anonymous namespace.

Other call sites need a look. Anything else in the project that calls `::MNU_FindClick` or `::MNU_ReplaceClick` has to switch to the new names, and I'll search for them. While I'm in the main form, I'm also folding the separate toolbar-button and popup-item wiring for cut, copy and paste into single `WireCommand` calls, and renaming `PopHTMLPopup` to `PrepareEditorContextMenu`. These are the same kind of cleanup: names that describe the action rather than the widget. I still need to confirm that `WireCommand` for a button enables it, as the removed loop did with `setEnabled(true)`.

On edge cases, nothing in the search logic changes, so the existing tests remain the specification. Unset texts (empty, a blank, a leading tab) do nothing. Cancel does nothing. Find from the top selects `{0, 2}` and then `{5, 2}`. A third Find Next reports `Search String "ab" not found` as an information message and leaves the selection alone. Replace All rewrites every `OLD` and leaves the `\r\n` line breaks intact. An empty replace search reports `Search String "" not found`.

For the tests, I'm only swapping the called names and relying on the shared helper. Passing unchanged expectations is what pins down that the rename is purely mechanical. The tag-command tests exercise the shared helper from a second file, which also catches any linkage or ODR mistake in the new header.